Loading a large JSON document into a value tree is slower and uses more memory than it has to. Objects are built one key at a time, so every dictionary grows step by step, and each key is copied into a temporary string before it is stored. Object reading should size each dictionary once and stop making these extra key copies. Key order, duplicate handling (the last value wins, kept at the first position) and lookups must stay the same, including for large objects.

Today, when the JSON reader builds an object, it starts with an empty Dictionary. For each field it gets the unescaped key, copies it into a std::string, converts the child value, and calls set. The dictionary therefore grows with every insertion, and there is one throwaway string per key. Dictionary now offers reserve, but the reader can't call it up front because simdjson's on-demand object doesn't report its field count before iteration. So I'll gather the (string_view key, Value) pairs first and then build the dictionary at its final size. The views point into the parser's string buffer, and I'm counting on that buffer living as long as the document, so set can take them as they are. Nested objects are read recursively while an outer object is still being gathered. Rather than giving each level its own vector, I'll keep one member vector on the reader, fields_, used as a stack. Each call records base = fields_.size(), pushes its own entries on top, moves them into the dictionary and then resizes back to base. This also reuses the vector's capacity across objects.

Duplicates still go through set in source order, so the last value wins and keeps the first position. Reserving for the raw field count may slightly overshoot when keys repeat, which does no harm. Tests should cover escaped and long keys that must survive the reading of the nested values after them, a duplicate key, and an object large enough to pass the scan-to-index threshold, checking lookups by key and that the JSON round-trips unchanged.